Every tool with command verbs repeats the same dispatch code in its main: checking that a command was given, finding the verb, checking how many operands it has, and reporting unknown commands. The tools should share one dispatch with the same usage messages, so that each tool only declares its verbs.

Today the shared header offers only tool_check_operands, which compares a wanted count with a given one. Each tool still declares its own anonymous struct of verb, operand count and run function. It loops with strcmp over that struct and writes its own "no command given (...)" and "unknown command \"%s\" (...)" messages. The ztmsg tool threads a wait flag through every run function, even though only recv uses it. I want to put the verb type in the header and add a finder that takes the table, its count, a names string for the messages, and the words after the options. The finder returns the matching entry or NULL once it has printed a usage message. Returning the entry, rather than running it, lets ztmsg check afterwards that --wait was given only with recv, by comparing the run pointer with run_recv.

For this, run must take only the operands, so ztmsg's wait becomes a file-level static. tool_check_operands goes away, and probably no other tool still calls it, which I still need to confirm. Tests should pin down the three messages, each returning EX_USAGE: no words at all, an unknown verb, and a wrong operand count (including "operand" vs "operands"). They should also check that a correct call runs the verb with argv just past it.